Languages are passed around the tests as bare ints. A raw 7 can stand for "some unknown language", and some test files define their own kFrench/kEnglish constants. The tests should use the project's proper language type throughout, so that a mix-up between a language and an ordinary integer no longer compiles.

In the VersionStrings test, the table of cases holds its language as an int. The cases are kFrench, kEnglish and a literal 7 that stands for an unknown language. The loop hands c.language to v.in() and streams it straight into the EXPECT_EQ failure messages. Once the code uses a distinct Language type, the int field and the bare 7 no longer fit. Streaming a Language into gtest may also not print usefully.

I type the field as Language and build the unknown case with languageOf(7). For the diagnostics I stream languageIndex(c.language), so a failure still shows the number. I am not adding a stream operator for Language, because the companion tests use languageIndex in the same spot. The expectations stay the same: French and the unknown 7 give "c" and "d", English gives "c-en" and "d". The other string fields do not depend on the language. The same conversion is needed in the value-list, main-window, measurement, logger-viewer and factory-comparison tests. Where those tests write the int settings.Language, they go through languageIndex. Their local kFrench/kEnglish constants can then go away.